When I press Next on the install folder page, the wizard goes off to check the connection and fetch the vendor's list of files. The page disables Next and the folder controls while it waits. Nothing on screen says why, though, so if the list is slow the page looks frozen or broken. The bottom status line should say that it is checking the connection and the vendor's list while the check runs. It should clear again when the check ends, and Next should stay greyed out meanwhile.

Today CheckConnectionAndList sets checkingList_, remembers whether Next had focus, and disables btnNext1, edInstallFolder and lbxInstallFolder before it starts the fetch off the window's thread. EndListCheck enables them again and puts focus back. The controls are locked correctly, but the operator gets no explanation. The natural place to give one is the pnBottom status line. I will set a fixed message there when the check starts: "Checking the connection and the vendor's list of files ...". I will keep that text in one constant so the set and the clear can't drift apart.

On clearing, I won't blank pnBottom unconditionally in EndListCheck. Something that runs while the check is in progress, such as a result message or an error, might have written to the status line in the meantime, and wiping that would lose it. So I only clear the line if it still holds exactly my checking text. A check that is abandoned because the window closes goes through the same path. If the check never started, the guard on checkingList_ means nothing is touched.

The tests should pin down the visible behaviour. In the logic test that walks the pages, the "list awaited" condition should also require that Next is disabled and the status line is non-empty during the fetch. After pumping, Next should be enabled and the line empty. In the closing-window test, the line should read the checking text while the check is held. In the end-to-end slow-vendor test, a second thread reads the status text with a timed WM_GETTEXT and checks IsWindowEnabled on Next, while the window thread stays responsive. It should expect the exact string and a disabled Next, and an empty line once the list arrives. A screenshot saved under screenshots/ while the check runs helps show what the page looks like in that state.